When the viewer connects to an analysis server with a SQL login instead of a trusted connection, the pivot table opens its own connections without that user name and password. It should use the login chosen in the server dialog. The password must stay in memory only and never appear in a connection string or a saved layout.

Today the pivot model opens every connection from the connection string alone. It does this in setConnectionString and again in setXMLData when a layout names a different source, passing only providerPart(text). The login typed in the server dialog therefore never reaches the table. A server that needs a SQL login then refuses the table's connections. I don't want to put User ID and Password into the connection string. That string is kept in the layout and can end up in messages. So the model will hold a user and password in members of its own and pass them to Open alongside the provider part. An empty user means the string's own login applies. The widget wrapper forwards the login to the model.

Changing the login has to invalidate any server connection made under the old one. Otherwise setConnectionString sees the same text and keeps the stale connection, so setLogin resets m_server and clears m_connectionString. A login that has not changed should do nothing, so the cube and layout survive. Tests should check these cases:
- a table on a login-only server binds after setLogin;
- a second setLogin with new values forces a reconnect;
- the password appears neither in ConnectionString nor in XMLData.